The encode command's --count option does its own number parsing, so it can drift from how other numeric arguments in the tool are read. --count should accept and reject values the same way the rest of the command line does, while keeping its current refusal message for bad values.

Today `ParseNumber` lives in this file's anonymous namespace and is used for --count. It accepts text that starts with a digit or '-', runs `strtoll`, and rejects anything with trailing characters, anything below `min` or above INT_MAX. Any value that overflows `strtoll` clamps to its least or greatest value and is then caught by the same bounds check. That makes it a private copy of logic that probably already exists in a shared helper, `WholeNumberArgument`, which takes an explicit minimum and maximum and returns `std::optional<int>`. I want --count to go through that shared helper with bounds 0 and INT_MAX, and then delete the local function instead of keeping two parsers.

The Refuse text and the Usage path for a missing value stay the same. I still need to check that `WholeNumberArgument` is declared in a header this file includes and that `<optional>` is available. I also need to confirm it agrees on edge cases: leading '+', whitespace, "-0", and overflow. Tests should pin down that "0" and INT_MAX are accepted, and that "-1", "INT_MAX+1", "12x" and an empty string are refused with the --count message.